Calls with no arguments in this parsing file are written with a space before the empty parentheses, as in trim (), length (), getDoubleValue (), toLowerCase (). Other source files use the same spacing. The house style wants empty parentheses attached to the name. Fix this so the code reads consistently, with no change in behaviour.

NumberText::parse and NumberText::comparable are written with a space between every call name and its empty parentheses: trim (), length (), getDoubleValue () and toLowerCase (). Calls that take arguments, such as substring (integerStart, i) and removeCharacters (" \t\r\n"), keep their space, and that is the style I'm keeping. The rule only covers empty argument lists, so I remove the space there and leave every call with arguments alone. I don't touch the logic. The sign handling, the isfinite check and the trimming of the suffix into unit stay as they are.

Other files have the same spacing, for example the colour editor's label handlers, its destructor and std::function<void ()>. I'll fix those in the same pass so the code base is uniform. This is whitespace only, so the existing parsing tests should pass unchanged. The main thing to confirm is that the build still compiles cleanly. It would also be worth running the formatter's configured empty-parentheses rule over the rest of the project, probably once, to catch any spots I miss.